The shared form test fixture carries things that only one test seems to need: a helper that moves the pointer over the map, and adjustable screen-area and pixel-ratio values. The fixture should hold only what tests share, with pointer handling kept beside the pointer readout test.

Right now FormTest has a movePointer helper that builds a MouseMove QMouseEvent at imageRect().topLeft() plus the pixel offset and sends it to Picture1. Only ReadoutFollowsThePointer calls it, through its local move lambda. The fixture also keeps availableArea and pixelRatio members, which the availableScreenArea and devicePixelRatio settings read through [this] captures, so that a test could change them. If nothing changes them, they are just indirection. I'll make the lambdas capture nothing and return QRect(0, 0, 4096, 4096) and 1.0 directly. Before dropping the members, I still need to check that no other test assigns them, because dropping them would break the build there.

I'll put the event construction into the move lambda itself, with a comment saying it moves to pixel (px, py) of the map image. The pointer test file then includes QMouseEvent, and the fixture header stops including it. I'll keep the global position as Picture1->mapToGlobal(at) and the buttons and modifiers as NoButton and NoModifier, so the event the test sends stays the same. The existing assertions on lblDirDisplay, lblDxDisplay, lblDxKMDisplay and lblLocatorDisplay should then pass unchanged, which confirms the behaviour is kept.